Several device tests each set up a lab entered from the host's side with an empty device table, and the IP-settings tests keep their own private fixture for this. The screens' test helper also defines its own way of building a lettered controller command as hex. These should be shared from the common device test support so that other device tests can use the same setup and command encoding without copying them.

Right now the IP-settings tests have a local struct Lab. It builds a rig::Lab on a fixed plant, expects it to be ok and prints the sim log if not, calls enter_host, and then calls InitXPortSet to clear the device table. The screens' helper header has an inline cmd that writes the head text, the parameter bytes, the trailing text and 0xC8, then turns the result into hex with rig::hex. I want other device tests to use both, so I'll move them into the shared lab support header in namespace devtest.

The fixture takes the plant text as a constructor argument, since other tests will use other plants. It needs the XPort device header for InitXPortSet. I'm keeping the lab as a public member so callers can still reach l.lab. The screens header will include the support header and pull in cmd with a using-declaration, so its callers don't change. The IP tests switch to HostLab l(kPlant). The behaviour should stay exactly the same, so the existing tests passing unchanged is the check that matters.